The calendar rendering helpers still carry an old naming scheme. Free functions are named with an Fnc_ prefix, such as Fnc_YearText, Fnc_MonthBoxGeometry and Fnc_DayNumberColor, and some use "Color" where the rest of the code says "Colour". This makes call sites noisy and inconsistent with the rest of the codebase, which uses plain camelCase names and British spelling. Rename these helpers to match the codebase convention everywhere they are declared, defined, called and tested. Rendering output must stay exactly the same, and nothing else should change.

Several files call free helpers with the Fnc_ prefix. This file does it in contentSample and contentAreaSizes. contentSample dispatches on the element kind to produce sample strings for year, day, weekday, old calendar, solar term, holiday and month. contentAreaSizes asks for month-box or day-list geometry to size the content areas. The prefix adds nothing, and the mix of "Color" and "Colour" spellings across related helpers, such as Fnc_DayNumberColor next to Fnc_FontColour, is confusing.

I want a purely mechanical rename to camelCase. Fnc_YearText becomes yearText, Fnc_MonthText becomes monthText, Fnc_KanjiNumber becomes kanjiNumber, Fnc_WeekdaySample becomes weekdaySample, Fnc_OldDateSample becomes oldDateSample and Fnc_HolidaySample becomes holidaySample. The colour helpers switch to British spelling: dayNumberColour and weekdayNameColour. A few names change in more than case. Fnc_SekkiSample becomes solarTermSample, to match the SolarTerm element name. The geometry functions become computeMonthBoxGeometry and computeDayListGeometry, probably so they don't clash with the geometry types or with local variables. Fnc_ShownRange becomes shownRange. Fnc_OldDateText becomes oldDateTextFor, which probably avoids a collision with an existing oldDateText name; I need to check that.

The main risk is a name collision. A new bare name could shadow or overload something that already exists, such as a local variable called shownRange or a type with a similar name. I'll grep for each target name before renaming. Both dayNumberColour overloads, the one taking a date and holiday flag and the one taking DayFacts, must be renamed together so overload resolution stays the same. I'll also rename declarations in the headers, the day-list drawer, the cell filler and the unit tests in the same pass so the build stays consistent.

No behaviour changes, so the existing tests only need their call sites updated. The MonthText, KanjiNumber and sample tests should keep asserting the same strings under the new names. A clean build with no leftover Fnc_ references, plus passing tests, is the check I need.